The lambdas handed to platform::run_program in our small tools declare parameters named argc and argv, which hide main's own argc and argv. This is confusing to read and probably trips shadowing warnings. Each tool should keep exactly its current behaviour with no shadowed names.

In korv_mkzip's main, the callback passed to platform::run_program takes (int argc, char** argv), so inside the lambda those names hide main's parameters. The code works, because run_program hands the same values on, but a reader can't tell at a glance which argc is meant. It is also the kind of shadowing a stricter warning flag would flag. The fix is to rename the lambda's parameters to ac and av and use them for the argument-count check, the NAME=FILE loop and the archive path passed to write_zip. I could instead drop main's names or capture them, but renaming inside the lambda is the smallest change, and behaviour is plainly unchanged.

The same pattern sits in korv_demo_root and telshow, and a test lambda's TempDir parameter named dir gets the same renaming treatment, so I'll change those together. Other tools using run_program probably need a look too. Since behaviour doesn't change, no new test is needed beyond a clean build with the shadowing warning on.